When a file's APEv2 footer says a header comes before the tag but no header is actually there, retagging treats the last 32 bytes of audio as that header and overwrites them. Retagging should leave the audio byte-for-byte intact and still keep the existing items.

Today ReadTrailingTag sets tag->start to size minus tagBytes. When the footer's flags include kHasHeader and start is at least kHeaderFooterBytes, it moves start back by kHeaderFooterBytes on trust. If the footer is damaged or lies, that region belongs to the audio, and whatever writes the new tag from tag->start probably cuts those bytes off. I could ignore the header flag, but then a real header would be left behind as junk. So the check I want is against the file itself. I read the kHeaderFooterBytes before start and only move start back if they begin with the "APETAGEX" preamble and the flags word at offset 20 has kIsHeader set. If that read fails, the function returns false, the same as the other reads.

The test writes untagged audio, then a one-item tag whose footer sets the has-header bit (0x80000000) but has no header. After tagging with an artist, it checks three things: the file starts with the unchanged audio bytes, the file is longer than the audio, and the items come out as the new Artist plus the kept Foo=bar.